Board calculation sheets are about to include each circuit's check tables, including the check for the smallest section that meets every check. That check cites no clause of its own. Today it would print an empty "依据：" line and add a blank-clause row to the basis table. Such checks should leave out both.

Right now basisTable appends one row per entry in source.checks, using check.clause as the first cell, and addCheck always ends each check with a "依据：" paragraph built from check.clause. That was fine while every check cited a standard. The board sheet will now fill source.checks with each circuit's check tables, though. One of them, "满足全部校验的最小截面", rests on the other checks and carries an empty clause. It would show up as a dangling "依据：" and a basis row with no standard in it. I could give it a placeholder clause, but that would misstate its basis. The cleaner fix is to treat an empty clause as "no clause of its own" and skip both outputs in that case. The subheading and the value table must still appear, because the check itself is real.

The test should add such a check next to the existing ones. It should assert that the working section gains a third check subheading and grows to three tables, with "满足全部校验的最小截面 满足" last. It should also assert that no empty basis paragraph or basis row appears.